The barcode helper code in the command-helper base class is laid out differently from the rest of the codebase. Its switch statements put the case label and the return on one line, and several long signatures and calls wrap at a narrower width than the project uses elsewhere. The behavior is fine, but every automatic format run rewrites these functions, so real changes get buried in whitespace noise. Bring these functions in line with the project's formatter settings, so that running the formatter over the file changes nothing, and leave the behavior exactly as it is.

The barcode section of the file shows the mismatch most clearly. HriPositionForTextPositionAll, BarcodeSystemForSymbology and SymbolWidth64 all put case labels and their returns on one line, for example "case PTR_BCS_UPCA: return 0x41;". BarcodeSymbolWidth breaks its std::clamp call partway through the argument list. FitBarcodeModuleWidth and AppendBarcodeSteps wrap their parameter lists early, and AppendBarcode pushes its trailing "true" onto a line of its own. Each of these is legal C++. None of them is what the formatter produces with the project's column limit and its rule against short case labels on one line. So anyone who runs the formatter on this file gets a large unrelated hunk mixed into their change.

The cause is just that this code was written or last touched under different settings. The column limit looks wider than the wrapping here assumes: the reflowed FitBarcodeModuleWidth and AppendBarcodeSteps signatures now run well past where they used to break. The formatter also splits case labels from their bodies. Nothing is wrong in the logic.

I could add format-off guards or loosen the formatter config so these compact switches survive. That would keep a local exception to the style forever and push the same question onto the next person who edits the file. Reformatting the code to the formatter's output is cheaper and settles the matter. I take the formatter's output as it comes and make no hand adjustments. A hand-tuned layout would just be undone by the next run.

Even a whitespace-only change needs some care. A comment that sits at the end of a case line has to stay with its return: "above and below" belongs after "return 3" in the default branch. The Code128 and Code128_Parsed labels fall through to one return in both BarcodeSystemForSymbology and SymbolWidth64, and that sharing must be kept. The braced ITF and Codabar blocks in SymbolWidth64, with their kWide table and comments, stay as they are. The clamp in BarcodeSymbolWidth keeps the same bounds, std::numeric_limits<int32_t>::min() and max(). It is only rewrapped after the static_cast opening parenthesis.

The same reformatting has to cover the rest of the project, or the formatter will still report differences. The class header's override declarations keep continuation indents aligned to an older column. Examples are SelectPrintModes, WriteCustomSettings, BeginNvRasterGraphics, DefineNvGraphics, StoreWrappedGraphics and FitBarcodeModuleWidth. The graphics source has a wrapped Put initializer list in DefineNvGraphics and a split DefineDownloadedImage signature. The command source has one-line bodies for the boolean setters such as SetEmphasized, SetDoubleStrike, SetRotate90, SetUpsideDown and SetReversePrinting, plus the compact PageDirectionForRotation switch. All of these should go through the formatter together, so the tree ends up clean in one step.

There is no behavior to test, but the existing tests still matter as a regression check, since an accidental token change could slip in. A test suite that builds the byte sequences for barcodes should produce the same output as before, and so should its checks of symbol widths and module-width fitting. The cases to watch are the Code128 fall-through and the clamp to the int32 range. A useful extra guard is a formatter check in dry-run mode with warnings treated as errors. Running it over these sources keeps the layout from drifting again.